The company label on the main window keeps fixed silver and black colours no matter which skin is active. Under some skins it is hard or impossible to read against the window. It should take its colours from the current skin, or use readable defaults when no skin is set. It must update whenever a skin is applied, including a return to the default skin.

Today TSkinSwitch::Apply calls m_arrangeControls and then branches. For the default skin it turns the engine off and returns early. Otherwise it sets the skin file, activates the engine if needed and refreshes. Nothing tells the main window that a skin is now in place, so Label2's own sheet stays hard-coded. I want the form to restyle the label after every apply, with the current hover state. The early return means a hook placed at the end would be skipped for the default skin. So I am turning the branch into an if/else so that both paths reach one final call to a new `applied` callback.

I am taking the callback in the constructor next to arrangeControls, not giving TSkinSwitch knowledge of the form's labels. This keeps the switch unaware of the main window's widgets. The header gains the parameter and the member, and the form passes a lambda that calls SetLabel2Style with Label2's "hover" property. A test should confirm the callback runs exactly once per Apply, both for the default skin and for a real one, and only after the engine has been turned off or refreshed.